In the outside views the drawn rudder swings the wrong way. With right pedal, the rudder's trailing edge should swing out to the right as seen from behind, and with left pedal to the left. Today it goes the opposite way, which looks plainly wrong to anyone watching the aircraft from outside. The rendered rudder should match the pedal direction.

In `surface`, a control surface with a moving share of chord (`crat > 0`) has its trailing edge turned about the hinge by the angle from `control_deflection`. For a wing it moves the y coordinate by `len * sin(def)`, so trailing edge up. For a fin (`PART_VSTAB1`/`PART_VSTAB2`) it adds `len * sin(def)` to x, on the assumption stated in the comment that a positive rudder deflection is to the right. But the controls produce a negative deflection for right pedal, so the drawn rudder ends up on the wrong side. The sign convention comes from the controls and the physics probably depend on it, so I'd rather not flip it at the source. Instead I negate the fin's x offset here and rewrite both comments to state the real convention. The wing branch stays as it is.

A test should strip the model down to the fins, with other `semilen` values and the body outline zeroed. It should view from behind at high zoom, apply `FC_hdng` of +1 and then −1 through `set_deflections`, and check that the changed pixels fall mostly right of centre for right pedal and mostly left for left pedal. Afterwards it must restore `pln`, the zoom and the pedal.